Choosing a word for a slot in the first-fill search is slow. For every open crossing position, `chooseWord` recounts, letter by letter, how many of the crossing slot's words fit. It then takes integer logarithms of those counts. This happens on every call, even when the crossing slot's words have not changed since the last time the slot was scored. Profiles of long fills probably show this recount as a large share of each step. The word chosen must stay exactly the same as today, including ties broken at random from the seed. Only the repeated work should go away.

Today `chooseWord` clears `scoredPositions_`, then looks at each position `k` of the slot. Wherever the crossing slot is open (valid, with more than one word), it calls `countByLetter` on the crossing slot over the letters still allowed at that cell. It writes `log2Times64` of each count into a scratch `logCount_` indexed by position times 256 plus letter. The scoring loop then sums those entries for every word. The scratch buffer is thrown away in effect, so identical counts are rebuilt whenever the same slot is chosen again and its neighbours are unchanged. This is common across backtracking and restarts.

The counts depend only on the crossing slot's words and the letters allowed at the shared cell. At the propagation fixed point, the letters at the cell follow from the crossing slot's words. So the crossing slot's words alone decide the result. I want the propagator to give each slot a number that names its current words. It takes a fresh value from a global counter on every real change: `restrict` when something changed, `removeWord`, `assign`, and `keepOnly`. It is saved in `DomainSave` and put back in `popLevel`, so undoing a level brings back the old number together with the old words. A global counter matters here. A per-slot counter that was rolled back could hand out the same number again for different words.

The lane keeps a permanent cache per (slot, position). `crossingOffset_` gives each slot's first position. `crossingVersion_` holds the version each entry was counted for, starting at all ones so the first use always counts. `crossingLogs_` holds 256 log entries per position. A position whose stored version matches the crossing slot's current version is skipped. Otherwise it is recounted and stamped. Scoring reads from a pointer to the slot's block. Only letters in the cell's set are written, but the words being scored have only those letters there, so stale entries for other letters are never read. Positions without an open crossing are never added to `scored`, as before.

The propagator test should pin down the invariant the cache relies on. Across random assigns, excludes and pops, whenever a (slot, version) pair appears again, the slot's words must be exactly the ones recorded the first time that pair was seen. Fill results for fixed seeds should also stay unchanged.